Large lists hold many items, and each one reserves space for its own caption text and sub-item texts, even though most items never get either: the caption source supplies their captions and their sub-items are never shown. With tens of thousands of entries this is a lot of wasted memory. Each item should cost only what it uses, and the visible behaviour should not change.

Today every `TListItem` stores a `QString m_caption` and a `QStringList m_subItems` inline. `Caption()` returns the stored caption when it is non-null. Otherwise it asks the owner's `m_captionSource`, and with no owner or no source it returns the null string. So a null caption already means "use the source". I want each of these members to cost one pointer until something is actually stored. I'll hold them behind `std::unique_ptr`. `setCaption` with a null string drops the stored text and goes back to the source. An empty but non-null caption still counts as the item's own text, so the `isNull` distinction keeps its meaning. The ctText report still fires only when `Caption()` differs from before.

`SubItems()` returns a const reference, so it needs a list to refer to even when nothing is stored. With nothing stored, it returns a function-local static empty list. `setSubItems` with an empty list frees the storage, and `addSubItem` allocates on first use. One risk is a caller holding the returned reference across a change, since replacing the list frees the old one. That needs a look, and so does any place that copies a `TListItem`, because the class becomes move-only. In the same spirit, the shell list's cached path becomes lazily allocated, and the sort entry shrinks to 16 bytes. Tests should cover:
- the source caption when none is set;
- returning to the source after `setCaption(QString())`;
- an empty caption overriding the source;
- empty sub-items by default, `addSubItem` then `SubItems`, and clearing with an empty list.